When the data file's Pellion info is written, the boot file version is read from a boot file assumed to sit next to the executable. The lookup should use the same firmware location the rest of the instrument code uses, so the recorded boot file version is correct when firmware lives elsewhere.

Right now WritePellionFileInfoToStream builds the boot file path by taking the parent directory of GetExePath() and joining instrument->DefaultBootFile() onto it. It then passes that path to GetBootFileVersion. This hardcodes the rule that firmware sits beside the executable. If the firmware set lives in another folder, the version is probably read from a file that is missing or stale, and that goes into the data file header. TKCommonInstr::FirmwareSetFile already maps a firmware file name to its real location. Calling it here keeps one source of truth, where repeating the path logic would let the two copies drift apart.

The EEPROM boot version write, and the order of records after it, stay as they are. The std::filesystem usage here may no longer be needed, so the includes are worth a check. I should also confirm that FirmwareSetFile takes a file name and returns a std::string, or something convertible to one. A test should place the boot file in the firmware set location rather than the exe directory, and check that the stored boot file version matches that file.